The unit tests for diff request parsing and for the diff viewer's entry point are long and repetitive, and they overlap with other suites. Each grammar case takes a block of field-by-field assertions. The file builds its own argument vector and its own temporary directory with manual cleanup. Several error messages are checked both here and by the diffview command's end-to-end tests. I want the same behaviour pinned in fewer, denser tests that read as a table of inputs and expected results. Each message should be checked in one place, so a change in behaviour breaks one clear test and not many scattered ones.

Today each grammar case gets its own block. `NamesAndFallback`, `KvcVersions`, `KvcExtraArguments` and `CvsRevisionsAndDates` each build an `Args` and call `diff_ParseRequest` through `parse`. They then assert `kind`, `file1`, `version1`, `date1` and so on one at a time, and they check different subsets of fields from case to case. A reader cannot tell at a glance what a request looks like in full. Missing checks, such as `date2` never being asserted for most cases, go unnoticed. The file also defines its own `Args` struct and creates and removes a temp directory by hand. The fixture has to restore permissions in `TearDown` because `UnreadableFileIsRefused` strips them from a file.

My plan is to render a whole `DiffRequest` as one line. That line holds the kind (none, one or two), each side as file@version#date, and the extra words prefixed with "+". Every grammar case then becomes one row holding the words, an optional fallback and the expected string, and every field is compared on every row. I could keep per-field asserts and just loop over them, but that still leaves the blind spots. One string also gives a readable failure message when I stream the words through `testing::PrintToString`. The recording viewer opener gets the same treatment. It stores one string per viewer, with the two sides plus the options number, so `viewersOpened` can be compared to an expected vector in a single `EXPECT_EQ` rather than a size check and several field checks.

For the plumbing I'd use the shared helpers that the command-line tests are moving to. `test_support::ArgVector` replaces the local `Args`; it exposes `argc` as a member and `argv()` as a call, so every use site changes. `test_support::ScratchDir` replaces the hand-made directory. Files are written with `write`, including the "sub/a.c" path, and `p()` builds names with `dir / name`. I need to confirm that ScratchDir's cleanup copes with a file whose permissions were set to none. The old `TearDown` only reset the directory's own permissions before `remove_all`, and I don't want a leftover directory or a failing teardown.

On overlap, the program's messages for the empty name, the overlong name and the no-file case are checked end to end by the diffview command's tests. There the no-file case runs through `-b -new`. I'd drop those from here and leave a comment saying so. `DirectoryAndUnreadableSides` keeps only the per-side checks: a missing single name, a directory as first side, and a missing second side. The option-filtering test no longer needs to repeat kind and names, since the table covers those. It still checks that argv is compacted to the front with a trailing null, and that `-add` implies reuse.

Some cases need care to carry into the table exactly. A bare trailing `-v` gives no version and the file against itself. With `-rA f g` the second name is silently dropped. `-D` fills `date1` while the following `-r` fills `version2`. Two `-r` words with no file give "none" without a fallback and both sides as the fallback with one. `a b c d` gives c and d as extras. Each row should state the full expected line, with "(null)" for absent fields.

I'm also considering dropping the `-reuse -noreuse` check, `AViewerThatOpensBecomesTheLastOne` and the `DiffViewerCount` test. Before removing them I still need to confirm that later-flag-wins for reuse, the `last_diffview` bookkeeping in `createDiffViewer` and the viewer count are exercised somewhere else. Otherwise that behaviour loses its only test.